The update server password is typed into the settings file in plain text by whoever sets the service up, and it stays there. It should leave that file on first use and go to the keyring. Where no keyring exists, it should go to a file only the user can read, and the user should be told where. Without a keyring, a proxy password typed in the wizard is dropped at once, so the proxy cannot be used even in the current run. It should work until the program ends, and the user should be told it will not be remembered. The issue date of the newest accepted information file should also be recorded.

Today readServerSettings is a static function that takes a SettingsStore and reads ADDR, UN, PW and KEY straight from the AutomaticUpdate\Server section. The password therefore lives only in the settings file and is read from there on every start. Because the function is static, it has no access to the secret store or the user interaction. Moving the password and telling the user both need those, so it has to become a member that uses m_settings, m_secrets and m_ui. Every caller of the old static form needs a look and an update.

When a clear password is found, I try the keyring first. If that takes it, I also remove any copy from the private file so no stale value stays behind. If the keyring fails, I write it to a private file beside the settings file, named from the settings file's base name with a ".secrets" suffix. I then show an information message that names that file in native separators. Only when one of the two writes succeeds do I blank PW in the settings file. If both fail, the password stays where it is rather than being lost. When PW is already empty, the password comes from the keyring and falls back to the private file, and to an empty string if neither has it. The function always returns the clear value on the run where it finds one, so that start still connects.

For the proxy, the code currently stores the password under a keyring key. When the keyring is unreachable, the password is simply not there, so the test expected an empty password in that case. I want a member that holds the password for this run only. I use an optional rather than a plain QString so that "nothing kept" stays distinct from "an empty password was typed". Loading the proxy settings should prefer that session value. The user gets a message saying the password will not be remembered, and a fresh instance with no keyring must again see no password. I also want the header to declare the message texts as constants next to the existing ones, so that tests compare against the same strings.

Separately, WebUpdate reports the issue date of an accepted information file. I connect to that signal and write it as a UTC ISO date under LastIssued in a new AutomaticUpdate\State section, with the key documented next to the section constant. While in the header, I also realign the comments on the button handlers.

Tests should run the server case both with and without a keyring, across two starts. The first start moves the password, empties PW in the settings file and, without a keyring, shows exactly the file message. The second start still finds the same password. The proxy test changes its no-keyring row to expect the password for this run, checks the message list, and checks that the next start has no password. A further test should confirm that LastIssued is written after an accepted issue.